The calendar export and import commands each carry their own copy of the same script-run scaffolding. That copy sets up a tool run, swaps the settings record and restores it, catches failures and usage errors, and prints the output. Each also defines its own failure type, and the contacts command has a third variant. I want one shared way to run such a command and one failure type, so that their behaviour cannot drift apart.

Today run_ics_export_command opens a cli::ToolRun, saves the Settings record, calls read_settings, and runs exportCalendar inside a try block. A local Failure is turned into kExitFailure through fail, and a UsageError goes through usage_failure. It then restores the settings and prints the output to stdout. The import command repeats this with execute in place of exportCalendar and with kExitFailed. The contacts command has a Failure that carries its own code as the first field. The cleanest fix is a shared cli::Failure with key, value and a code that defaults to 1, plus a cli::run_silent_command helper that takes the work as a callback writing to an out string and returning the exit code.

I put the code last in Failure, with a default. That way the ICS throws keep building it from key and value, and only the contacts throws need reordering to pass kExitFile. The helper still restores settings and prints whatever was produced when the work throws, just as the local code does now. A test should pin down three things: a Failure thrown inside the work exits with code 1 and leaves the caller's settings unchanged, a UsageError gives the usage code, and a successful export prints its text.